Two problems with what a client can reach. Code running on connection threads, such as the vfs refusals, writes the process-wide error message, so a client's request can overwrite the message of the host's own last failed call. Trace lines also print client-supplied names verbatim, so line feeds, escape sequences and malformed bytes can split lines or steer the terminal. Host errors should stay the host's, and traces should stay one clean line each.

Today tb1s_trace hands its format straight to vfprintf on stderr, so whatever a client put in a share name or path goes out byte for byte. That includes newlines, ESC sequences, C1 controls like U+009B, and invalid UTF-8. The vfs helpers also call tb1s_fail on connection threads ("The file cannot be found.", the listing-size refusal). That replaces the one slot tbsmb1s_last_error shows the host. I'll make those paths return plain codes and report through a trace line instead.

In the header I document both rules. Only functions a host calls write the slot. Trace output is escaped with tb1s_escape, which writes C0, DEL, C1 and every byte outside well-formed UTF-8 as \xNN and leaves backslashes and valid non-ASCII as they are. The trace formats into a 1024-byte buffer, drops one trailing newline, escapes the text, appends " [cut]\n" or "\n", and writes everything in one fwrite so lines from different threads don't interleave. Tests should cover the escaping edge cases: a sequence truncated at the end, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. They should also check that a line without a newline still gets one, and that an over-long line is cut and marked.